The store tool trusts folders it should not. Choosing a medium kept elsewhere quietly creates any missing path. If a USB stick is not mounted, the keys then land on the system disk under the empty mount point. The tool also tightens parent folders that are not the store's to tighten. A medium or root that the group or anyone may write to is still read and written, though someone else may have planted entries there. Such folders should be refused, clearly and without changes. Separately, an own entry missing its key should appear as damaged in `list`, and `remove` should accept damaged entries by name or id.

Today the `medium` command appears to create the folder it is given, parents and all, and to make every folder it creates private. The existing test passes a `certs` path that does not exist yet. It also expects the stick's parent to end up at 0700. For a removable medium that is the wrong behaviour. An unmounted stick leaves a plain directory, and creating into it writes private keys onto the local disk. Tightening a parent the user never gave to the store changes folders outside the store's business. The store already refuses a root owned by another user. Write access for the group or everyone is the same concern in another form: whoever may write there may plant an entry.

So the rule I want is simple. A medium folder elsewhere must already exist, must be a folder, must belong to this user, and must not be writable by others. Otherwise `medium` exits 1 with a message saying which of those failed, and it touches nothing. That means no `mediumN.link`, no created parents, and no chmod on the offending folder. I prefer refusing to repairing. Silently tightening a 0777 folder would hide that something may already have been planted there, which is why the test checks the mode stays 0777. The same goes for a root at 0775: `list`, `init` and `demo` all refuse it and leave its mode alone. An existing folder that passes is still narrowed to 0700, but only that folder; its parent keeps 0755.

The check cannot run only when the medium is chosen, because a folder can be opened up afterwards. I'll judge each folder every time it is used. `import-user` onto such a medium then fails with the same "can be written by other users" text, and nothing is written into it. `list` keeps going and marks that medium as refused, so the user sees why it is empty. Judgement belongs in one place per platform, the folder inspection that both the POSIX and Windows sides supply, so that the tool and the DLL agree. The DLL's own tests expect a distinct open-store code, and each open folder should refuse only what it would have answered. The tool's messages should probably come from the same verdict.

On the damaged-entry side, `list` already flags a folder whose certificate will not parse. An own entry whose key is missing is just as unusable and should be reported the same way, under its id. Anything `list` calls damaged should then be removable by the name or id it was shown under, including a unique prefix. Otherwise the user has no way out but deleting by hand. The removal message should say "damaged entry" and name the medium.

The existing tests have to follow. `KeepsAMediumInAnotherFolder` now creates `certs` first. `EveryWriteKeepsTheStoreToItsUser` creates the stick path at 0755 and expects only the medium itself at 0700, with the parent untouched. The foreign-store test also asserts that no `demo` folder appears.

New tests should pin down each refusal and its message: a missing path whose parent is not created, a plain file, and a 0777 folder left at 0777, with no link written in any case. They should cover a medium chosen fine and then opened to 0770, which is refused on import, shown as refused by `list`, and left empty. A folder given to another user should be refused as belonging to another user, skipped when not running as root. A 0775 root should be refused by `list`, `init` and `demo` with its mode unchanged. Finally, the keyless and broken entries should both be listed and both removable, leaving medium 0 empty.